The command-line tool only deals with book 1 of a character's macros, which is mcr.dat to mcr9.dat. The game keeps 40 books, mcr.dat through mcr399.dat, and the tool cannot reach books 2 to 40 at all. `check` and `fix` skip those files, so a broken digest there goes unreported and unrepaired. `export`, `import` and `preview` cannot address a set outside book 1. I want every command to handle all 40 books. Users pick a book with `--book N` (1-40, default 1), and the help text should describe the new behaviour.

Right now the command table in Commands() lists seven commands, and each has an option span. `export` and `import` share kUtf8Option, which holds only "utf8". `preview` uses kPreviewOptions, which has name, seed and clock, all taking values. The help for `check` talks about "the ten macro files" of each folder, and `fix` speaks of every present macro file without saying how many. So the set and macro addressing stops at book 1, and in those numbers the set picks mcr.dat through mcr9.dat. Books 2-40 live in mcr10.dat to mcr399.dat, and the tool never looks at them.

For addressing I am adding a book option that takes a value, because the set numbers 1-10 already mean something to users and match the window's ten sets. I could have widened SET to 1-400, but then existing scripts that pass SET would quietly mean something different from what users picture as "set 3 of book 5". A separate `--book N` that defaults to 1 keeps every current invocation doing exactly what it does now. export and import now share the same pair of options, so I rename their table to kSetOptions and put {"book", true} next to {"utf8", false}. Preview gets its own fourth entry. chat keeps its options untouched, since it doesn't read a macro file by set.

For check and fix, the scanning behaviour changes in different ways. check always reports the ten files of book 1, even when they are missing, which the present/missing column already shows. It should not print 390 "missing" lines for books that a character has never used, though. So for books 2-40 it lists only the files that exist. fix already works only on present files, so it just extends its range to mcr399.dat. The help text for both has to say this plainly, with the file ranges, so users know what gets touched.

Outside this table, the run functions need work. RunExport, RunImport and RunPreview have to parse "book" and check that it falls in 1-40. They then map (book, set) to a file index, probably (book-1)*10 + set-1, and then to a name where index 0 is mcr.dat and every other index n becomes mcr{n}.dat. That naming helper probably already exists for book 1 and should just accept the wider index. RunCheck and RunFix need their folder scan widened in the way described above. I also need to confirm that the option parser reports a missing value for "book" the same way it does for "name" and the others.

Then there are the edge cases. `--book 0`, `--book 41` and non-numeric values must fail with an error rather than wrap or fall back to book 1. The index 0 has to stay mcr.dat and not become mcr0.dat. Index 10 has to be mcr10.dat. For import, the file for book N might not exist yet. Whatever the current code does when a book-1 file is missing should hold the same way here, so I'll check that path rather than invent a new one. The preview usage line is getting long, but the help formatter seems to print it as-is.

Tests should cover several things. Export with --book 2 and set 1 should read mcr10.dat, and book 40 set 10 should read mcr399.dat. Leaving --book off should produce the same output as before. Out-of-range books should be rejected. check should list book-1 files when they are missing but skip missing mcr10.dat and higher, while reporting a MISMATCH in mcr57.dat when that file is present. fix should repair a bad digest in a high-numbered file and leave a short high-numbered file alone with exit status 1.